When a pawn promotes in a game between two players, the promotion dialog changes the board, but the game log keeps a pawn on the last row. Saving the game, looking back through the moves, sending the move to the partner and playing on then all see a pawn where the board shows the chosen piece. The logged position of that half-move should hold the piece the player chose. An existing test pins down the wrong behaviour and needs to expect the chosen piece too.

Today the promotion test in MoveRoadTest treats two-player play as a special case. For the "OfflinePP" mode it expects gGameLog.back() to hold a pawn on the promotion square, plus or minus kPawn by colour. For the other modes it expects the chosen piece's code. So in two-player mode the dialog writes the piece into gVirtualBoard, but nothing copies that into the log entry for the half-move shown. The engine modes probably log only after the reply, so they happen to pick up the change. My fix in the main form is to copy the shown board into gGameLog at gMoveNumber once the dialog closes, and also when leaving edit mode. Earlier and later half-moves stay as played. The other option is patching the log inside frmNewPiece, but that would tie the dialog to the log's indexing.

The test then loses its OfflinePP branch and expects the chosen code in every mode. The comment changes from "keeps the pawn" to "between two players too". A separate join test should check that the partner receives the chosen piece, both on the board and in the log at the promotion's half-move. It should cover a dialog closed with OK, which promotes to the chosen piece.